Some test helpers are private to single test files. One chooses a Tools menu item the way a user can, only while the menu is unlocked. One runs an action inside the yield of the next engine call that unlocks the window. One builds a small device list whose erase algorithm has a typo. A new test needs all three together: a user's click landing in an unlock while Erase All hits an unknown instruction. Today it cannot reach them without copying code. The helpers should be shared, and choosing should work on any menu, not only Tools.

Right now the gate tests have `choose_tool`, which works only on `menu3`. It asserts that the menu's action is enabled, triggers the item whose text matches the caption, and otherwise adds a failure naming a "Tools item". Next to it sits `inside_unlocked_call`. It connects to `menu3`'s menu action `changed` signal and waits until the menu is enabled and `engine().inside()` is true. Then it disconnects and hands the action to `inside_next_call`. The close tests keep `typo_devices` in an anonymous namespace. It reads `test::small_devices`, turns "s09," into "s9," in the `erasealgdef 0` line, expects the good text to be found, and writes the result into the temp folder. Since all three are file-local, a test in another file has to duplicate them.

I'll move them as inline functions into the shared header that already holds `inside_next_call`, so the dependency is already there. That header then needs `QAction`, `QMenu`, `<fstream>`, `<sstream>`, `<memory>` and `tempfolder.h`. I'd rather generalise `choose_tool` into `choose`, taking the `QMenu*`, than write one helper per menu. The locked-menu assertion stays, because it is the whole point: no user can reach a locked menu. The failure text should name a menu item rather than Tools. `SimWindow` becomes unused in `choose`, so I keep it for a uniform signature and cast it to void. `inside_unlocked_call` still watches `menu3` as its unlock signal. That is probably fine if the menus unlock together, but it is worth checking. Because `ASSERT_TRUE` sits in a void helper, it only returns from the helper, as before.

At the call sites, the gate tests switch to `choose(s, s.window->menu3, ...)` and get `using` declarations for `choose` and `inside_unlocked_call`. The close tests drop their copy and use the shared `typo_devices`. The gate and close tests should behave unchanged. The new test should pin down that a click inside the unlock is handled correctly while the typo ends Erase All. It could probably also check that the simulator's new `early_bytes()` count stays at zero.